Which residency group each component id belongs to is hard-coded in the framework's component-id header, even though the application decides which components exist. Groups should come from the application's own component table, and the test fake factory must keep reporting those same groups.

Today FakeFactory derives from Selvane::CompFactory. For the components a test asks for, it tags each one with the free function Selvane::GroupOf(id), which is a switch baked into the id header. That switch is going away. In its place, CompFactory gets a virtual GroupOf and a StartComps hook. In the base class these default to GROUP_GAME for every id and an empty start list. If the fake stayed on the plain base, every component would land in group 3. CompFactoryTest expects the task queue in group 1, so it would fail, and scene-release tests would likely break the same way.

So I derive FakeFactory from Quorvel::PlatformCompFactory instead. That class probably answers GroupOf and StartComps from the client's table. Inside CreatePlatformComp I call the member GroupOf(id), so it dispatches to the override. Ids missing from the table still fall to GROUP_GAME. I include the header, and I update the comment to say that groups and the ids added at start come from the client table.

FileManagerFactory, SqliteFactory and RobotFactory need the same switch. CompFactoryTest should construct a FakeFactory with no makers of its own and check that TaskQueue is still created in group 1.